One test in the log writer's suite checks that the writer refuses to write through a symbolic link, a dangling link, a named pipe (with or without a reader) or a socket placed where its log file should be. All of the setup for these cases is written out inside the test body, together with hand-written cleanup of the descriptors it opens, so the actual assertions are hard to find. I want that setup pulled out so the test reads as "make the odd file, run the writer, check nothing leaked". Its behaviour must not change. Over-long lines in the test sources should also be wrapped to the project's line width.

Today the data-driven test takes a `kind` string and builds the obstacle inline. For "link" it links `logFile()` to a harmless `elsewhere.txt`. For "dangling" it links to a missing `nowhere`. Any kind starting with "fifo" gets `mkfifo` with mode 0600, and "fifo-read" also opens a non-blocking reader. "socket" binds an AF_UNIX stream socket at the path. Each step except the `socket()` call is checked with QVERIFY or QCOMPARE, and a `qScopeGuard` closes `reader` and `socketFd` on every exit. At the end, if a reader exists, the test reads from it and expects zero bytes, which shows nothing went into the pipe.

The clutter comes from mixing three concerns in one body: creating the file, checking that creation worked, and releasing descriptors. I'll move creation and release into a small RAII struct near `modeOf`. It takes the kind, the path, the link target and the missing name, and closes its descriptors in its destructor, so the scope guard goes away. Qt's test macros return from the enclosing function, so in a constructor they would end only the constructor, not the test. I'll record success in a `made` flag instead and check it with one QVERIFY right after construction. A helper function that returns a bool and hands descriptors back through out-parameters would still leave cleanup in the test. The struct keeps ownership and cleanup in one place.

Moving the checks changes one thing that needs care: the socket path length. Before, the QVERIFY on `path.size() < sizeof sun_path` aborted the test before the `memcpy`. A constructor keeps going after a failed check. So I'll set `made` from the length check, clamp the copy to `sizeof sun_path - 1` bytes so it can never overrun, and make the `bind` depend on `made`. A too-long path then fails the test cleanly. For "fifo-read", `made && (reader = open(...)) >= 0` skips the open if `mkfifo` failed and leaves `reader` at -1. If `socket()` itself fails, `bind` on -1 fails, `made` becomes false, and the destructor skips any descriptor that is negative. A kind matching none of the branches leaves `made` false, so I should confirm that every data row uses one of these five kinds.

After the move, the test uses `special.reader` for the final pipe read. The object has to stay alive until that read, so it should be a local in the test body, declared const since nothing mutates it later. The encoded `path` local in the test may now be unused apart from the setup. I still need to check whether anything later uses it, or whether it should go to avoid a warning.

The rest is line wrapping to the formatter's width. That covers a long string literal in the message-escaping test, split into two adjacent literals that concatenate to the same text. It also covers several long QVERIFY, QCOMPARE, `start` and initializer calls in the other test files. None of this changes meaning. I only need to keep each split inside the same expression and keep string fragments adjacent with the space intact.

There is nothing new to test here, so the point is that the existing rows still pin the same outcome. In every row the writer must not write through the obstacle, `elsewhere.txt` must still read "not a log\n", `nowhere` must not exist afterwards, and a pipe with a reader must yield zero bytes. Every row should also pass its setup check, which shows the struct builds each kind as the inline code did.